The command table is assembled in the commands layer, so commands that belong to layers above it, such as the debug-server commands, have to sit down there as well. The program's full table should be owned by the shell layer, and the commands layer should contribute only its own commands.

Today `commands::command_table()` builds a static vector from `build_command_table()`, which joins every area's list, including `debug_commands()`. `find_command` scans that table by name, and `dispatch_command` looks a name up and starts it. The commands header also declares `write_debug_server_config`, so this lower layer carries configuration that probably belongs above it. I'll have the commands layer expose only `core_commands()` and move the table, the lookup and `dispatch_command` into the shell layer, which can add its own commands on top. A registration hook from below would hide the table's order, and it would still make the lower layer aware that an upper one exists. `not_found_text` and `start_command` stay in commands.

Every caller has to switch to the shell-level lookup: the bridge, test support, the benchmarks, the dispatch tests and this UI contract test. The contract test matters most. It has to check the page's commands against the full program table, or a page command defined above the core would wrongly count as missing. The uniqueness test should cover the combined table, and `open_workspace` without `path` should still report `path` as the missing key.